Drawing a large grid of sprites, such as a level editor that draws its whole map every frame, is slow. Every DrawSprite and StretchSprite call binds its texture and issues a GL draw, even when the sprite lies entirely outside the viewport and cannot change any pixel. Sprites that are wholly off-screen should be skipped cheaply so that such programs stay fast. Sprites that are only partly off-screen must still draw their visible part. Mirrored stretches with negative width or height must keep working as before.

Right now DrawSprite looks up the slot through DrawableSlot, binds it with BindSpriteSlot and calls DrawQuad, whatever the position. StretchSprite binds first, then builds its vertex array and calls DrawFan. So a program that draws thousands of tiles, most of them off-screen, pays a texture bind and a GL call for each one. The GPU clips the result to nothing anyway. The cheapest fix is a rectangle test against the renderer's current viewport before any GL work is done. In StretchSprite that means the bind has to move after the test.

I'll write one helper that takes two corners in either order and compares them against viewport[2] and viewport[3]. Taking min and max of the corners matters because StretchSprite accepts negative w and h to mirror the image, so fx+fw can be less than fx. The comparisons use <= 0 and >= width/height. A rectangle whose far edge sits exactly on 0, or whose near edge sits exactly on the width, covers no pixel and can be culled. One pixel of overlap must still draw. Culling per sprite fits better than asking callers to cull, because the aim is that existing programs get faster without changes. I'm assuming the viewport starts at origin 0,0 in the drawing coordinates. I should probably check how SetOrientation and the quarter-turned viewport map coordinates before relying on that.

The test should draw sprites half off the left edge, half off the right edge, and with a single row showing at the top, and check that the edge pixels are red while the neighbouring pixels stay black. It should draw a mirrored stretch with negative size fully inside and check that it appears. It should also draw one sprite placed at exactly x = 640 on a 640-wide screen, which has to be skipped without disturbing anything.